Several readers and writers (TGA, PNM, PSD, JPEG 2000, WBMP, and the PCX reader itself) reach into the PCX format's directory for shared helpers. These are the bounded byte source, picture allocation within limits, the missing-rows message, row progress, and the fully-opaque alpha check. Other formats depend on PCX internals for code that has nothing to do with PCX, which makes the layout misleading and the coupling fragile. The shared pieces should live somewhere neutral and format-independent, with clear names. The PCX reader should use them the same way every other format does. Decoding behaviour and error messages must not change.

Today the PCX reader includes "formats/pcx/byte_source.h" and "formats/pcx/picture_prep.h". It uses TIEByteSource to read the pixel data within m_end, and prep::AllocatePicture to create the bitmap and optional alpha plane under the configured limits. It also uses prep::MissingRows to build the truncation message, prep::RowProgress for cancellation, and prep::FullyOpaque to decide whether to keep the alpha channel. Readers for TGA, PNM, PSD and JPEG 2000, and the WBMP writer, include the PCX picture_prep header, and TGA also includes the PCX byte_source header. That means a general utility layer sits inside one format's folder. This is the real problem. Nothing is broken functionally, but the dependency direction is wrong.

I'm moving these helpers into a formats/common area. The byte reader goes in bounded_byte_reader.h and the reader-side picture helpers go in reader_picture.h, under a common namespace. The writer-side conversion helpers get their own headers (writer_pixels, checked_output), so readers don't pull in writer code. I'm renaming as well as moving, so the names say what the helpers do. AllocateWithinLimits says that limits are checked, MissingRowsMessage says that it returns a string, and BoundedByteReader says that reads stop at a bound. Row progress becomes a method, m_ctx.RowOf(y, m_height), because it only needs the context. Making it a member removes a free function that was just passing its first argument through. Leaving forwarding shims in the PCX headers would be gentler. It would also keep the bad dependency alive, so every caller switches at once.

In this file the changes are mechanical. The include list changes. Allocate calls the new allocator with the same arguments. Decode and DataEnd build a BoundedByteReader over m_stream up to m_end. The missing lambda and the per-row cancellation check use the new names. Run keeps the alpha only when common::FullyOpaque says it is not fully opaque. I must keep argument order identical, including the "PCX" label and the alpha-pointer-or-nullptr choice, and keep RowOf's semantics equal to RowProgress. PNM calls it with y + 1 while PCX passes y and TGA passes r, and each call should keep its existing argument. The continuation-of-run handling (pending/value) doesn't touch the helpers and stays as is. The old PCX headers should probably be deleted once nothing includes them. I still need to grep the whole tree for any remaining prep:: or TIEByteSource users and update the build files.

Tests should pin down that behaviour is unchanged. A truncated uncompressed PCX or TGA should still fail with the same missing-rows text. A four-plane eight-bit PCX whose alpha is all opaque should end with no alpha channel, and one with real transparency should keep it. Cancelling through the progress callback should still produce "reading cancelled". For RLE PCX, DataEnd should return the same end offset as before.